Reading an environment variable on Windows only goes through the ANSI code page. A name or value outside that code page, for example non-Latin text on a Western system, comes back mangled or is never found. Callers that work in UTF-8 need to be able to ask for a variable by a UTF-8 name and get its value back as UTF-8. Callers that rely on the system encoding should keep getting what they get today.

Today EnvironmentValue calls GetEnvironmentVariableA in a loop. It starts with a 256-character buffer and makes at most kReadAttempts tries. A result of 0 means unset or empty. A result below the buffer size is the value. Otherwise the result is the size needed, terminator included, and the buffer is regrown to that size. Everything passes through the ANSI code page, so UTF-8 text is lost. Other platform calls are gaining a TextEncoding parameter with a wide path for kUtf8, such as Library::Open, AppendLine and GetArchiveFileTime. EnvironmentValue should follow the same pattern. For kUtf8 it converts the name with win32::WideFromUtf8, calls GetEnvironmentVariableW, and converts the value back with win32::Utf8FromWide.

I don't want two copies of the grow-and-retry loop. I'll make it a template over the character type and pass in GetEnvironmentVariableA or GetEnvironmentVariableW as the reader. The sizes are then counted in UTF-16 units on the wide side, which is what the W function reports. The empty-versus-unset ambiguity and the give-up-after-kReadAttempts behaviour stay the same for both encodings.

The declaration in platform.h needs the new parameter. Its default, and every caller, still need a look. Tests should cover:
- a value with non-ASCII characters read back intact under kUtf8;
- a value long enough to force at least one regrow;
- an unset variable returning empty;
- the system-encoding read unchanged.